The player's context menu opens only with the mouse. Some commands, such as the sleep timer, appear only in that menu, so a keyboard-only user cannot reach them. The menu key and Shift+F10 should open the context menu over the video. They should do nothing while the player's controls are locked (disabled).

Right now MpvPlayer::handleKey passes every key to MediaPlayer::handleKey and calls userActed when the key is taken and m_enabled is true. The context menu comes up only through showContextMenu, which a right-click reaches. Some commands, like the sleep timer ("スリープタイマー"), are only in that menu. I want to catch Qt::Key_Menu, and F10 when the modifiers are exactly Shift, before the base handler runs. I'll open the menu at the global centre of m_videoArea, since a key press has no pointer position to use. The key should be consumed even when m_enabled is false, so it never falls through to another binding. Otherwise a locked player would still act on it.

For the test to find the menu, I'll give the lazily created QMenu the object name "contextMenu". The test should lock the player, press the menu key and check that no such child exists yet. Then it unlocks, presses again, and checks that the menu is visible and lists the sleep timer. It closes the menu at the end so the menu does not leak into later tests. Shift+F10 could get a check of its own as well.